In simulation mode, the program builds the fake QSO audio that the sound card captures. To do so it uses a rough, local Morse tone generator. It keys a sine wave with dots, dashes and gaps of 1250 divided by the speed, in milliseconds, with 4 ms edges. This duplicates what the Morse synthesis elsewhere in the project should be doing. It also means the simulated signal can drift from how the program really sounds. The simulated capture should use the project's own synthesis, so that there is only one way Morse audio is produced.

Right now `Synthese_simple` lives in this file. It turns text into an 8-bit unsigned stream at `kFrequence_son`, with 128 as silence. The dot length is `kFrequence_son * (1250 / max(vitesse, 1)) / 1000`. Because the integer division happens first, the dot duration is truncated to whole milliseconds. Each element has a linear ramp of 4 ms at each end. A space adds 4 units of silence, which together with the letter gap gives 7. Characters go through `Convertir_touche` and `Motif_morse`, and an unknown character gives an empty pattern, so it adds nothing. The function is passed into `SignalSimule` as a callback when no recording file is given. That is the only reason this file includes `<cmath>`, `<numbers>` and `morse/TableMorse.h`.

I want `SignalSimule` to build its own audio, probably from the shared synthesis code, rather than take a synthesizer from the caller. So the construction becomes `SignalSimule(Signal_du_QSO())`, and I drop the local function and the three includes it alone needed. Another option is to keep the callback parameter and pass a different function. But that keeps an injection point with only one real user, and it leaves the duplication in the caller. I still need to check the `SignalSimule` constructor, since its signature must change to match. I also need to check that `Convertir_touche` and `kFrequence_son` are still used, or still needed, in this file after the removal.

For tests, the simulated capture should be checked against the shared synthesizer. It should keep 128 as the silent level and the same sample rate. The word gap should stay 7 units. Characters with no Morse pattern should still produce no sound. The recording-file branch through `Source_enregistrement` should keep working as before.